The receiver's schematic fires this clock/trigger block on every sample, even though most firings see no step on either input and leave Output as it is. The owner needs a way to tell, from the samples it is about to deliver, that a firing would change nothing, so it can skip it and simulate faster.

The block keeps PreviousClock and PreviousTrigger from its last firing and drives Output from them. When the next Clock and Trigger samples equal those, there is no step, and Output already holds its level, so running it is wasted work. That only holds once a Run has happened since Initialize. Before that, the Previous values are just reset defaults and Output may not be driven yet. So I add a private m_bFiredSinceInitialize and a const QuietWith(clock, trigger) that requires the flag plus exact int equality with both stored samples. I give it the same shape as the sibling blocks' QuietWith in this change.

Letting the owner compare the Previous fields itself would leak the reset rule into every caller, so the block answers instead. Initialize has to clear the flag and Run has to set it. Those bodies, and the owner's use, still need writing. Tests should pin down three things. QuietWith is false right after Initialize, even with matching samples. It becomes true after a Run with the same samples and false when either sample differs. A skipped firing leaves Output exactly as a real Run would.